The manifests written after an ingest can list the wrong hash for first copies. When metadata is later merged into a copied file, the manifest still pairs the file's new identity with the hash of the bytes originally copied, so the listing no longer matches the file on disk. First copies whose copy was not verified are never listed with a known hash at all. On a resumed run, backup counts ignore files that really were copied this time. The summary log also prints the incomplete-run message before the totals line. Manifests and counts should match what is on disk.

Today copyFirst stores the copy's hash in m_copyHashes only when report.verified is set, and recordFirstTree later hands that hash to ManifestBook::record. record calls identify on the path at that moment and attaches the resulting size, mtime, ctime and inode to the hash. copyOn records the same way, right after its copy. When the manifests are written, a record whose stored identity still matches the file is trusted and not hashed again.

The trouble is the gap between the copy and the identify call. For first copies, recordFirstTree runs after the item has been processed, and by then metadata may have been merged into the file. identify then captures the modified file's identity and pairs it with the hash of the unmodified bytes. At write time the identity matches, so the stale hash goes into the manifest unchecked. The identity has to be taken right after the bytes the hash describes are written, not when the record is filed.

So I want a value that bundles the hash with the identity observed at copy time, produced by a static ManifestBook::stamp called immediately after each write, and stored as-is by record. The write step then compares the current identity against the stamp and rehashes on any difference, which is exactly what a metadata merge causes. A stamp whose identify failed is marked invalid and always rehashed, matching the old rule of leaving the hash empty when identify failed. I could try to refresh m_copyHashes after writeMetadata instead, but that puts the burden on every step that touches the file; pinning identity at write time protects all later changes at once. m_copyHashes becomes a map of stamps, and copyFirst stamps every successful first copy, not only verified ones, since the hash describes the bytes written and the identity check will catch any mismatch. The header comment saying these are verified copies has to change to match.

Resumed runs have a separate counting problem. In the again branch, carryOnDuplicate either copies a missing target or leaves an existing one and lists it unhashed unless it is already listed, and that branch never bumps m_numCopiedToBackup or m_numCopiedToBackup2. I'll give carryOnDuplicate a copies counter it increments only when it actually copied, and count the file once per destination if the image or its sidecar was copied. Counting per file rather than per copy keeps a sidecar from counting twice. The declaration in the header changes with it.

In downloadsComplete, for both the error and the cancelled cases, I'll print the totals line before the "Ingestion incomplete" message in the plain log, so the message comes last there. The IngestionLogController calls keep their order.

Tests should pin down several things. A first copy whose metadata is merged after copying must appear in the manifest with the hash of the final file. An unmodified copy must still be listed from its stamp without hashing again, and an unverified first copy should now carry a stamp. A resumed run must count in the backup totals only files it copied this time, once each even with a sidecar. The fault-injection harness will need a way to ask how often a step ran since the plan was installed, so a test can see whether a copy or hash was redone rather than inferring it from output. I still need to check which step that counter should watch.